A module copies the comment lines of its input matrices into its output and then adds its own title lines. Nothing keeps that block within the limits the matrix reader enforces on comment lines (their count and their total characters), so a module can write a file it cannot read back. Written files should always read back. It should also be possible to check a block of comment lines against the reader's limits without reading a file, and get the same refusal text the reader would give.

Today the limit check can only throw. `RefuseLength` builds "<what> too long for a matrix file (more than …characters)" and immediately throws `E_Morvapc` with `OnInputLine(line)` appended. `TCommentLimit::Take` does the same thing when `lines_` has reached `kMatrixCommentLineLimit`, or when `length >= kMatrixLineLimit - characters_`. Every refusal therefore needs an input line number and an exception. That fits the reader, but it does not fit code that wants to ask whether a block of comments would pass, such as a test that feeds the writer's trimmed copied comments plus title lines through the reader's own limit.

I'll separate the message from the raising. `RefuseLength` becomes a function that only returns the text. The counting moves into a method that takes just a length and returns an optional refusal string. When it refuses, it counts nothing. `Take` becomes a thin wrapper that throws `E_Morvapc` with the refusal plus `OnInputLine(line)`, so the reader's messages stay the same. `ReadMatrixLine` builds its throw from the same text. I could catch the exception and strip the line suffix instead, but that ties callers to the message layout and uses exceptions for an ordinary answer. The header comments need updating. They should say that a counted length includes the comment character, and `OnInputLine` should be declared before the class that refers to it.

The edge cases are the boundaries. The line limit refuses at exactly `kMatrixCommentLineLimit` lines already taken. The character check uses `>=`, and each taken line adds `length + 1`. A refused call must leave both counters unchanged. Tests should pin down several things: `Take` keeps its exact text with " on line <n> of input file."; the line-number-free check returns no refusal up to each limit and then the exact refusal text; and a block filled to the last character the writer allows is read back whole, newest input lines and every title line included.